When the dialog creates its hosted OLE controls, finding the window each one should follow in z-order means walking the dialog's children from the start, once per control. Dialogs with many controls pay for this repeatedly. The right predecessor should instead be found directly whenever it can be identified without ambiguity, with the same z-order result as now.

At the moment CreateHostedControls takes the window before each hosted item with NthChild(m_hWnd, item.nIndex - 1), or HWND_TOP when nIndex is 0. That walk steps through the children one by one, so the cost grows with the item's position, and it is repeated for every hosted control. The template split in SplitDialogTemplate already reads every item's control ID. So I can record the IDs in template order and, after the loop, give each hosted item the ID of the item right before it. That lets the dialog side use GetDlgItem, which is a single look-up.

An ID is only useful if it picks out exactly one window. Templates often reuse IDs, for example IDC_STATIC labels. I only set idBefore when std::count finds that ID exactly once in the list. Otherwise it stays empty and the dialog falls back to the positional walk. The same fallback applies if GetDlgItem returns null. nIndex 0 still maps to HWND_TOP. I must check that nIndex indexes the full item list, not the kept one, so that ids[nIndex - 1] is the right item. A test should cover a unique predecessor ID, a duplicated one, and a control at index 0.